The search screen in the main storyboard has nothing behind it at runtime. When the storyboard asks for the "SearchViewController" class, no controller type is registered under that name, so search cannot be shown. The scene needs to resolve to the app's search controller so users can reach search.

Today `registerScreens` maps storyboard class names to native controller types through `Storyboard::registerClass<T>(storyboard, name)`. It covers the browse screen and the YuMe ad controller. The ad controller is registered for both "MainStoryboard" and "main_iPhone". Nothing is registered for "SearchViewController". Any storyboard scene that names that class probably fails to instantiate or falls back to a generic controller. The fix is to include "search/VelSearchViewController.h" and register `VelSearchViewController` under "MainStoryboard" with the name "SearchViewController". That follows the existing pattern, and I'd rather do that than special-case creation elsewhere.

I still need to check whether "main_iPhone" also contains a search scene. If it does, it needs its own registration, as the ad controller has. The name string has to match the storyboard's custom class exactly. A test should load the search scene from "MainStoryboard" and assert that the instance it gets back is a `VelSearchViewController`.